The read-only weights box in the review settings shows "Defaults: " followed by the long list of default weights. It doesn't fit, so the box looks cluttered and truncated. When the defaults are in use, the box should just say "Defaults". The full weights should stay available to tooltip readers and to screen readers.

At the moment, showWeights builds one string, "Own: …" or "Defaults: …" with the full weightsText, and uses it for both the box text and the tooltip. The box is narrow, so the default case shows a chopped-off run of numbers that tells the user little. For the default case I'll set the visible text to the word "Defaults" only. The tooltip will carry the full string "Defaults: %1". The same full string also goes into the accessible description, so a screen reader can still reach every value. Own weights keep their "Own: …" text, which starts with the useful part, and their tooltip is unchanged. The shortcut changes to the label and buttons in buildReviewOptions belong to the same pass. They probably avoid mnemonic clashes elsewhere on the page, which still needs a look.

The test in optimize_keepsWeightsThatPredictBetter currently expects the text to start with "Defaults: 0.2120, 1.2931". It should instead check the exact text "Defaults" when the defaults are in use, and the "Own: " prefix otherwise. It should also check that accessibleDescription contains weightsText of the shown weights in both cases.